Stopping a conversion from the UI is unreliable. If cancel and close arrive from two threads at once, they can race on the worker thread. A cancel that lands just after the work finished throws away a finished file and reports a cancel. Opening again fails with "the converter is running" after a run has ended. A cancel should remove nothing once the work is done, and it should say truthfully whether it actually stopped the run.

At present `open` refuses whenever `m_thread` is still joinable, so a run that has ended but was never joined blocks the next open. I should check `m_state` against `BRISCA_CONVERTER_RUNNING` instead. In `run`, any set `m_cancel` deletes the temporary file and marks the run cancelled, even when `runCopy`/`runEncode` returned ok. That discards finished work. The cancel path should apply only when the work failed, and a successful run should go on to `finishTarget`. `cancel` then must not always return true. It should report whether the state ended as `BRISCA_CONVERTER_CANCELLED`, so callers learn when their stop came too late.

`cancel` and `close` both test `joinable` and then join. Two threads doing this at once is a data race on `std::thread`. A single `m_threadMutex` taken in both fixes it. It also lets `close` set `m_cancel` unconditionally, since `run` now ignores the flag after success. The header's threading note and the member need updating. The caller in `CAVConverter::StopConvert` should set `m_stop` before `CancelConverter`, so its worker reads the ending as a stop. Tests should cover a cancel racing completion (the target kept, cancel false), concurrent cancel and close, and reopening after a finished run.